On a Japanese system, typing double-byte text into an arrange text object goes wrong when the object's font is not a Shift-JIS font. The text is split into single bytes, so Japanese characters come out garbled. The font also stays single-byte and cannot show them. Today the pairing depends on the font's character set, not on the system's code page. Text that is entered should be read according to the system's code page, the same way the art text now reads its characters. When the text holds double-byte characters, the object should switch to a font that can show them.

Today SetText decides whether to pair a lead byte with its trail byte only when the text is not Thai, the object's font has lfCharSet 128, and the byte falls in the Shift-JIS lead ranges. So an object that starts with the single-byte default keeps every byte of a Japanese string as its own code. The font also stays single-byte, so the characters could not be shown even if they were paired correctly. The cause is that the font is asked something that belongs to the system's code page. The art text measuring and the tl-string insertion are moving to AnsiCodePage::CharLength for the same reason, and this object should agree with them.

I will drop the local IsShiftJisLead table and ask CharLength of the text view at each position. A lead byte with no trail byte then presumably reports length one and stays a lone byte, as the old i + 1 < length guard ensured. The Thai branch still runs before this test, so Thai input keeps its typed-order handling. IsMultiByte now defers to FontRecord::IsMultiByte instead of comparing against 128, so the font question lives in one place.

After the codes are stored, the object needs a font that can show them. I am adding TakeMultiByteFontForText, which returns early if the font is already multi-byte or if HasDoubleByteText finds no double-byte code. Otherwise it builds the stored font through MakeStoredFont, adopts it and refreshes the glyph flag. I still need to check that MakeStoredFont really picks the multi-byte default here, and that HasDoubleByteText looks at codes above 0xFF.

Tests should pin down three things. First, on a Japanese code page a Shift-JIS pair in a single-byte-font object becomes one code and the font turns multi-byte. Second, a trailing lone lead byte stays one byte. Third, Western text leaves the font unchanged.